With --overview, pulling many groups is slower than it should be. When a group's walk ends, the puller waits for every outstanding ARTICLE reply before it sends the next group's GROUP, so each group costs an extra round trip of idle connection time. Over a long subscription list this adds up. The next group's selection should go out while the previous group's last articles are still arriving. The host file must still come out the same: lines in the same order, the same numbers recorded, and the same behaviour when a transfer fails or the fetch is interrupted.

Today pull_group ends every group with nntp::drain_replies, so all of its pipelined requests are settled before pull_and_record writes the group's line and moves on. The next select_group then sends GROUP on an idle connection and waits. With listings (--overview), a walk's tail is usually a run of ARTICLE commands. Taking those replies sends nothing new, so the next GROUP could safely go out ahead of them and still be answered after them. The header now offers only_article_replies_outstanding for exactly that test, and it splits select_group into send_group_select and read_group_selection.

My plan is to let pull_group return early, with *number set to next, when overview is on and only ARTICLE replies are left. pull_and_record then keeps the group's progress, the number it reached and whether it was new in a held slot, and writes no line yet. On the next selection, I send GROUP first, then drain the held group's replies, write its line, and only then read the GROUP reply. Nothing may be sent between GROUP and its reply, so the held group has to be settled at that point whatever the send returned. I thought about keeping the drain in pull_group and only pipelining the GROUP send. But then the line-writing and counter logic would live in two places, and the round trip would be saved only if the drain could read past the GROUP reply, which it must not do. Holding the whole group is simpler.

To support this, the helpers that assume the current group need to take a GroupProgress: group_has_unpublished, interrupted_number, settled_number and give_up_group (now give_up_walk). The line writing moves into a shared record_group, so the held path and the normal path behave the same. The reply handlers get a group name pointer that must stay valid while the held group's replies are still read. I'll keep two name slots and alternate between them rather than point into g.group.name, which is overwritten for the next group. After settling, the next group's unpublished_mark has to be reset, because the articles the held group stored are not its own.

Ordering of lines matters. Any line that is not a group line, and any inactive group line, must settle the held group first so that its line lands before theirs. finish_pull writes the held group before the current one. pull() settles the held group before cleanup. If draining the held replies fails, the held group records its latest settled article through give_up_walk, the fetch is aborted, and the following group is marked untried. A listed group that was never tried keeps its line at its old number, but an unseen one gets no line, matching what happens when the fetch stops before it. In finish_pull the same rule applies: an unseen group selected behind a held one is simply dropped.

The us_g counter for a new group should rise only when its replies were actually read. The groups_with_news and flush_new_file handling now lives in record_group, so the held group gets it as well.

Tests should check that, with overview, the next GROUP is sent before the previous group's last ARTICLE replies are read, and that the host file keeps the same order and numbers. They should also inject a connection fault while the held replies are drained. The held group should then record its latest settled number and the fetch should abort. The next group should keep its old line if it was listed and get none if it was unseen. An interrupt while a group is held should also be tested.